Screen readers get nothing from our windows today. A message box does not announce itself or its text. The main window's search box has no name, and its status line is never read aloud. Each bound window needs a place where assistive technology can learn what it shows, so these UIs become usable without sight.

UiFrame is the per-window part of a bound UiWindow. It already owns the open and close effects, the tooltip state, the painted_ flag and the FrameClock. Nothing on it answers assistive technology, and callers such as the message box and the main window have nowhere to record that an element is an alert, a status bar, or labelled by another element. I am giving UiFrame an owned UiAccessibleTree, built from the window in the constructor and reached through Accessible(). In the header I forward-declare it and hold it in a unique_ptr, so the header does not have to include the tree.

I am putting the tree on the frame instead of on every UiWindow because controls have no frame. One tree per top-level window can hold overrides keyed by the element's Key, while each element describes itself through the new virtuals on UiWindow. Quiesce has to call Withdraw so a closed window stops being exposed, much as it already stops the clock and resets the effects. Callers must allow for Frame() returning null. Tests should check that the box's alert role and description reach the tree, that the labelled-by relation is set, and that the tree is withdrawn after Quiesce.